The input state sizes its key arrays by asking SDL for its key state when it is built, then widening that to SDL 1.2's key limit. The size should not depend on that SDL call or on SDL's own constant: it should be one fixed count owned by the engine that covers every key code it uses.

Today the InputState constructor calls SDL_GetKeyState only to learn a count. It then takes the larger of that count and SDLK_LAST before allocating previousKeys and currentKeys, both zero-filled. So the real floor is SDLK_LAST anyway, and the SDL query adds nothing except a dependency on an SDL 1.2 call during construction. I will give the engine's key enum, next to kKeyF11 and kKeyLeftAlt, its own count, kKeyCount = 323, with a comment that it is SDL 1.2's SDLK_LAST and that every key code lies below it. Then keyCount can start at that value in the initializer list, and the SDL call and the std::max go away.

The gamepad comment that asks for an array of at least SDLK_LAST should name kKeyCount instead. One difference: if a back end once reported more than SDLK_LAST keys, the arrays used to grow to match, and now they stay at kKeyCount. Any code that copies SDL's key array into currentKeys probably needs a look to make sure it copies at most keyCount bytes. A test should check that keyCount equals kKeyCount, that both arrays start at zero, and that the highest named code, kKeyLeftAlt, falls inside the arrays.